When no log file of the requested interval can be opened, the log listing's notice echoes the failing file's name and error text as raw markup, even though the folder comes from the request. Those should be HTML-encoded. Walking to the next period should also behave sensibly when no end date is set.

Today ListLog returns a table of the title line and the selected lines. When no file of the interval opens, it returns a notice naming the first file that failed. That file name is built from log_folder, which arrives with the request, and the notice probably puts it and the error text into the page verbatim. I want both HTML-encoded before they go into the notice, and the contract comment should say so. I'm not changing the CR LF line endings or how a RuntimeError from the reader reaches the caller. I also mean to build the table in one growing string using the new kTableOpening and kTableClosing. The rows must come out exactly as MakeTable would wrap them.

NextPeriod currently documents only the comparison against P_datEnd and the switch to a monthly period at a first of a month. When P_datEnd is null there is nothing to walk to, so it should return false rather than compare against an empty date. An invalid period should surface as RuntimeError 5. Tests should cover a folder containing markup characters in the failure notice, a null P_datEnd stopping the walk, an invalid period raising error 5, and table output matching MakeTable byte for byte.